A message made only of zero-width spaces (U+200B), or with one before or after its text, survives trimming today. The trim helper keeps it, so such a message does not count as empty. Zero-width spaces at either end should be stripped like other whitespace. Ones in the middle of text should stay, and non-ASCII letters at the ends should stay whole.

Today trimmingWhitespaceAndNewlines removes Unicode White_Space and line breaks from both ends only. U+200B is not in the White_Space property, so "\u200bx" comes back unchanged, and the test pins that down on purpose. The effect is that a message that looks blank to the user still goes through an emptiness check. The cause is the character class, not the trimming logic. So the fix belongs in the set of characters treated as trimmable at the ends: add U+200B there, keep the walk from both ends as it is, and never touch the interior.

The test's expectation has to flip. "\u200bx\u200b" should give "x". A string of only zero-width spaces mixed with ordinary spaces should give "". "a\u200bb" must stay as it is, which shows only the ends are touched. The existing cases still need to hold: multi-byte letters and emoji at the ends come out whole, and invalid bytes like "\xff" pass through. That shows the trimmed set is matched per code point and never splits UTF-8 sequences. Callers that check for empty messages probably pick this up with no change, but that needs a look.